The named mutex can only be taken with a blocking wait. A second copy of the program needs to learn at once whether another process holds the shared work mutex, so it can refuse a check or repair instead of hanging. The test must cover that non-blocking take.

The NamedMutex test for another process holding the lock only checks the blocking path today. A BackgroundLocker fails to acquire while the holder runs and then succeeds once "holder.go" is written. The interface is gaining a TryLock that takes the mutex without waiting. On POSIX it uses the thread mutex plus flock with LOCK_NB. On Windows it uses WaitForSingleObject with a zero timeout. I want this test to pin down both outcomes against a real second process.

While the holder owns the lock, a try should return false at once. I do that before the background locker starts, so our own thread is not the one holding it. After the locker releases and the holder has exited, the mutex is free, so TryLock must return true. I then Unlock so nothing stays held. A false result at that point would suggest the thread guard or the flock is leaking. The abandoned-mutex case probably belongs with the killed-holder test, which still needs a look.